The graphic view ignores the chosen render mode. If the document's view position asks for a rendered (solid) display, the view should draw the model through OpenGL as lit solids on a white background, with a viewport sized to the window. Today the solid drawing is tested only in isolation, and nothing shows that the real view switches over when rendering is turned on. The view needs to honour the rendering setting so that users get the solid picture they asked for, and the GDI path should stay in place when rendering is off.

The solid renderer and its drawers are already exercised through RecordingGL fixtures such as SolidFrame and FramingRender. Those tests hand geometry straight to the drawers, though, and never go through CZUV3View. So nothing ties the document's m_ViewPos.m_nRendering to what the view actually paints. My guess is that the view still paints with GDI in every mode. What I need is a way for the view to tell the host, from the document's current setting, whether this frame goes through GL, and a GL paint entry the host calls with a context and the client size.

I'll keep the decision as a query, PaintsWithGL, that reads m_nRendering every time it is called rather than caching it at initial update. That way, flipping the mode on a live view takes effect on the next paint. OnPaintGL takes the GL context plus width and height, clears to white, sets the viewport to the full client rect, and hands the model to the existing solid rendering path. That means the view needs to be able to reach the GL abstraction used by the drawers. It also probably means the headless backend needs a way to host a view for these tests. Both of those still need checking.

The test builds a real view inside a parent window under HeadlessBackend. It gives the view a target CDocument through CCreateContext, while the view reads the fixture's doc. It then adds a single steel column. First it paints once in the default mode, expects PaintsWithGL to be false, then sets m_nRendering to 1 and expects it to be true. Next it calls OnPaintGL on a 640×480 client and checks four things: two quads for the caps, one quad strip for the walls, a white clear colour, and a viewport of {0, 0, 640, 480}. At the end it destroys the parent, which also releases the heap-allocated view.